The upload tests repeat themselves. The program upload tests and the reliability tests each keep their own copy of the code-image writer, the flash-versus-image check, the drivers-built skip fixture and the prompt timeout, and the copies have already drifted apart in signature and in what they check. The three upload scenarios (manual, automatic from orvane.ini, expert to a loader) are written out three times with nearly the same body. The Ctrl-C test also reads the port settings twice by hand. I want one shared set of helpers and a compact, table-driven set of upload scenarios, with the same coverage, so that future fixes land in one place.

Right now the upload test file defines its own WriteCodeImage, which takes a product and a size even though every caller passes "037". It also defines its own ExpectFlashEqualsImage, which compares flash size and then contents, and its own ProgramUpload fixture, which skips when TARNWICK_DRIVERS_BUILT is false and owns a TempWorkDir. The reliability test file carries a second WriteCodeImage that takes only the size, a second ExpectFlashEqualsImage that takes the flash file name as an extra argument, a second kPromptTimeoutMs, and a ProgramReliability fixture that differs from ProgramUpload only in its skip message. The only reason these exist twice is that each file grew its own copy.

The Responder header is already included by both files, and it is where the test-side program helpers live. So I'll move the shared pieces there as inline functions and a common fixture class: the 60000 ms prompt timeout, a size-only WriteCodeImage hardwired to product 037, an ExpectFlashEqualsImage that always reads "flash.s3", and the skipping fixture with its working folder. Every caller already uses "flash.s3", so the flash-file parameter adds nothing. The header then needs gtest, filesystem, SRecordBytes, ReceiverSimProcess and TempWorkDir. Each test file keeps its existing suite name through a using-alias to the shared fixture, so the names of the tests left on the fixture don't change. I'm dropping the separate size comparison in the upload copy. The equality check on the two byte collections already fails when the sizes differ, and the reliability version never had it. I could parameterise the fixture further, but a plain base class is enough for now.

The three upload tests differ only in whether orvane.ini names the image, in whether a file path is given and the simulator's path is checked, in extra simulator arguments ("--start", "loader"), in the commands typed, in the prompt answers, and in one line of text expected in the output. That suggests a value-parameterised test. I'll use a case struct that holds those fields plus a name for the instantiation's name generator, giving "Manual", "AutomaticFromOrvaneIni" and "ExpertToALoader". The parameterised class derives from both the fixture and WithParamInterface. The automatic case had no "shown" check before. Its answer is given at the "Upload> " prompt, so expecting that prompt text in the output is a harmless, true check that lets all cases share one body. The manual case keeps its "Status: Pathwick" check, and the expert case keeps "Expert upload mode is turned ON."

In the Ctrl-C test, the before and after port settings are read with duplicated open, tcgetattr and close code. A small lambda removes the repetition. Because it returns a value, it can't use ASSERT_GE, so it uses EXPECT_GE with a message. That is a small weakening: if the open fails, tcgetattr runs on a bad descriptor, the zero-initialised termios comes back, and the comparisons that follow also report failures. I accept that, since the EXPECT message still names the cause.

In the reliability file, the call site in the replug test drops the "flash.s3" argument. The port-held test carries a `typed` counter that is never read and a `scan` variable used only once, and both can go. The desktop test appears to carry its own process launcher and S3 parser, which probably can lean on the shared program helpers too. That needs a separate look.

What the tests should pin down stays the same: each upload scenario ends with exit 0, "Upload complete", a DEBUG.OUT file, and simulated flash equal to the image. The Ctrl-C test still requires exit 130 and unchanged port speed and flags. I'll check that the skip still fires for the parameterised cases when the drivers aren't built.